On the standard grid screen, the command bar and navigator strip do not lay out properly. The command buttons are created with no position or size. The screen-code label has no place in the command bar. In the navigator strip, the record name text and the navigator both lack placement. As a result, the controls overlap or end up at zero size. The buttons should sit side by side along the top bar, the screen code should hug the right edge, and the record name should read on the left with the navigator on the right.

Right now BuildCommandBar creates every button through a lambda that only sets caption and hint. The layout rule is that controls without an alignment keep their own bounds, so these buttons have no sensible bounds at all. lblCodTela is created with no alignment either. In BuildDataArea, dbtNome and dbnPadrao get a data source and nothing else, inside panNavigator, which is 25 high. I want the buttons in a row. Rather than hard-coding each one's coordinates, I let the lambda capture a running left offset by reference. It starts at 2, and each button gets bounds (left, 3, 64, 24) and then advances left by 65. That keeps a 1-pixel gap, and any button later added or reordered simply shifts along. With height 24 at top 3, the button fits the 30-high panMenu.

For the items anchored right, I use right alignment with a fixed width, not absolute coordinates. That way they track the panel width as the form resizes: lblCodTela gets width 70, and dbnPadrao gets 112. dbtNome is not aligned, so it keeps explicit bounds (6, 4, 400, 17). On a narrow form the navigator could overlap it, which is probably acceptable. A test should open a grid screen and check that the buttons' x positions increase in step. It should also check that the label and the navigator sit flush against the right edge of their panels.